The relay exchange tests need a scripted peer on a real loopback connection, but the code under test takes a blocking stream with int Send(const void*, int, int) and int Receive(void*, int, int), returning a byte count, 0 on peer close and -1 on failure. Our loopback socket doesn't offer that. The tests also need to write a reply in pieces and have it read in pieces, end the stream cleanly or abort it, and never hang. On POSIX, a send to a peer that has gone away must fail, not kill the test process with SIGPIPE.

The loopback socket already covers most of the mechanics. It can listen, connect only to loopback addresses, accept with a time-out, send every byte or throw `SimControlError`, and receive with a status of Data, Closed, Reset or TimedOut. Connect sets TCP_NODELAY on the socket it returns. Accept only makes the accepted socket non-blocking. SendAll passes 0 as the send flags, and there is no way to half-close a socket or to close it abortively.

The tests want the scripted board to run on the accepted side, and that is where Nagle matters. Tests like ReplyIsBytes1And2OnlyOnceThreeBytesArrived write part of a reply, pause, then write the rest, and they expect the client to see the first part on its own. With Nagle on, the kernel may hold back a second small write until the first is acknowledged. Whether the pieces stay apart then depends on acknowledgement timing, not on the test. So I want TCP_NODELAY on accepted sockets too. I'll move the setsockopt call out of Connect into a small helper that both paths use. I'll also note the effect in the Accept comment, since tests depend on it.

The SIGPIPE issue is separate. Some tests have the peer close or reset while the client is still sending. On POSIX, a plain send to a closed peer raises SIGPIPE, which ends the whole test binary. Passing MSG_NOSIGNAL makes the send fail with an error instead, and SendAll then throws as it does for any other error. Windows has no such signal, so the flag is 0 there. I'll define the send flag and the shutdown constant (SD_SEND or SHUT_WR) next to the existing per-platform definitions. A process-wide SIGPIPE ignore would also work, but it would change behaviour for everything else in the test process. The per-call flag keeps the effect local.

For endings, I'm adding two methods to the socket. ShutdownSend is a half-close: the peer reads end of stream, and this side's later sends fail. Reset sets SO_LINGER with a zero linger time and then closes, so the peer's next receive fails. That is how I get an orderly close and an abortive one to test against separately.

The stream wrapper holds the socket by value and follows the int-returning contract. Send wraps SendAll and returns the length, or -1 if it throws SimControlError. Receive maps Data to the byte count and Closed to 0. It maps Reset, TimedOut and a thrown SimControlError to -1, so a silent peer fails after the wrapper's fixed time-out instead of hanging. The flags argument is ignored. ReceiveExactly loops until it has `count` bytes and returns false on 0 or -1. WaitForEnd reads one byte and reports true only if that read returns 0, so leftover data counts as not ended. ConnectLoopbackPair listens, connects to 127.0.0.1 on the listener's port, then accepts. Connecting before accepting works because the listen queue takes the connection. Both sides go into streams with std::move, so I need `<utility>`, plus `<vector>` in the header. The ScriptedBoard in the relay tests switches its reference from the socket to the stream.

Tests should pin down these behaviours:
- A reply written in two pieces with a pause between them is received as two reads.
- Receive returns 0 after the peer's ShutdownSend, and WaitForEnd returns true.
- Receive returns -1 after the peer's Reset.
- Send to a reset peer returns -1 and the process keeps running.
- ReceiveExactly returns false when the stream ends before it has `count` bytes.